The window-events tests repeat themselves. The station-number dialog has two tests that read the same trunk, open the same dialog and click OK the same way. One checks that the dialog stays usable while the exchange is asked and that Escape closes it. The other checks that a failed answer is told and OK works again. The standalone progress test reaches through a local window pointer instead of the fixture's own accessors. I want one test that covers both station outcomes from a single read, and tidier setup elsewhere. All of this should stay clear about what each case proves.

Right now AStationCheckLeavesTheDialogUsable and AFailedStationAnswerLeavesOkWorking each call ReadSource with the same two rows, trunk 005 with a night station. Each then looks up the "Station number" option under 3005 and double-clicks it with a timer callback that drives the modal frmCmd. The first types 250, clicks OK, and checks four things: the dispatcher has a request in flight, g_StationCheckPending is set, the dialog and input stay enabled with Cancel enabled and OK disabled, and a typed "1" is refused. It then presses Escape and checks that a late "not assigned" verdict shows no box. The second sets 401 with setText, asks through cmdButton_Click, feeds a failed answer, asks again and confirms 401. Both share the setup and half the checks, and the second never shows that OK is disabled while it waits.

I'll put the read and lookup into a small fixture helper and run one test body twice, once for each outcome, with SCOPED_TRACE naming the branch. Both passes start the same way: clear the box, type 250, click OK with the mouse, record the waiting state, try to type "1". So the failure path now also proves the wait-state checks. After that the Escape pass closes the dialog. The other pass answers with error 3, records the prompt and whether OK works again, asks a second time, types "9" and is then confirmed. The number confirmed is 250 now, not 401, because that is what the box holds. I considered keeping two tests that share only a helper. But the shared clicking and checks are most of each test, and the loop makes the two outcomes easier to compare.

There are edge cases in looping over one dialog. The source is read once, before the loop, so the second pass double-clicks the same station item. tree_.boxes has to be cleared at the top of each pass so the prompts from one pass don't leak into the other. The Escape branch clears it again before the late verdict. The buttons are now sorted by their "index" property into a two-slot array, not by comparing the first element. The callback still calls done(0) if the dialog is still open, so a failed check can't hang the test. The expected Tag is "cancel" for Escape and "ok" otherwise.

The test pins down several things. OK is disabled while the question is out and the input refuses more typing. A failure as a whole gives one prompt that starts "The station number could not be checked (". After that failure nothing is pending, the input is not read-only, and the dialog is still open. SelectedValue ends as 250. After Escape, a late verdict shows nothing, clears g_StationCheckPending and leaves the window enabled.

In ALongRequestShowsProgressAndCancels I'll drop the local dlgKestrel pointer. I'll use window_, Box and Session() directly, and the fixture's RunAndWait for the Get, which probably does what the hand-written WaitFor on NoSourceData did. The check on the Cancel button's text goes, since the test is about cancelling, not the label.

The rest is formatting. The case table in TheTrunkBoxClampsAndSaysSo becomes an anonymous const struct iterated with const auto&. The placement table is reflowed. Neither changes what is checked.